The fallback in LoadSystemLibrary, used on a Windows 7 without KB2533623 that rejects LOAD_LIBRARY_SEARCH_SYSTEM32, cannot be reached on a machine that knows the flag, so it goes untested. It should be testable there, to show such systems still load only from the system folder and never a planted copy beside the program.

Today LoadSystemLibrary first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it goes on to a fallback, which probably loads by full path from the system folder after the manifest's redirection. Any other error returns null. On a current Windows the first call never fails that way, so the fallback never runs in a test. I pull the body into a function that takes the first attempt as a plain function pointer. LoadSystemLibrary passes a small wrapper around LoadLibraryExW, so its behaviour stays as it is. Passing a pointer is lighter than swapping out the real API, and it keeps the real later steps in the test.

The header comment has to say what the parameter stands for, and keep noexcept. A test passes a stub that sets ERROR_INVALID_PARAMETER and returns null. It should check that a DLL planted beside the program is not loaded, while the usual search does find it, and that msimg32.dll and version.dll resolve under the system folder. A stub that sets ERROR_MOD_NOT_FOUND must give null with nothing else tried. The test runs before the one that limits the search for the whole process.